The side panel tells its owner about everything the user does through a single callback that carries a bare gadget number. Its queries also take gadget numbers, and information fields are addressed as "gadgets 292 to 298". Every caller therefore has to know the numbering and decode it again: which numbers are colours, which are image slots, which are element spins or check boxes, and which are info texts. Tests have to poke magic numbers too.

The panel should report and accept edits by what they change: a field, a colour, an image slot or an info text. That makes callers and tests readable and keeps them from breaking when the numbering shifts.

Today the panel's constructor takes one `std::function<void(int)> on_gadget`. Every colour button, image button and element gadget reports through it with its fixed number. `GadgetValue`, `SetSpinQuietly` and `IsMarked` take gadget numbers. `InfoText` reads an information field by a number between 292 and 298. `ShowLastUpdate` pushes a stamp into the read-only field. The info fields live in a raw `QLineEdit*[5]`. So the shell has to turn ints back into meaning, and the tests write things like `gadget(193)` or `gadget(290)` and leave a comment to say what they mean.

The skin layer already has `FieldId`, `ColourId`, `SlotId` and `InfoId`, and the button tables already carry `b.colour` and `b.slot`. So the panel can say what was edited without anyone decoding. I'll replace the single callback with a small struct of four callbacks, one per kind of thing edited. Each button's lambda then captures its own id rather than routing through a number. I'm choosing separate callbacks over one callback with a variant or a tagged int. Each receiver gets exactly the type it needs, and a spin value and a check box state fit one `field_edited(FieldId, int)`, with 1 or 0 for the box. Info edits carry the new text as a `std::string`, so the owner no longer needs to pull `InfoText` back out, and `ShowLastUpdate` can go. The owner can reflect a saved stamp through a refresh instead. That is why I'm splitting `RefreshFields` and `RefreshInfo` out next to `Refresh`.

The queries get renamed to `FieldValue`, `SetFieldQuietly` and `IsMarked(FieldId)`. I'm keeping `Gadget(int)`, because screen buttons and highlight still work by number. I'm adding `Widget` overloads per id type so tests and highlight code can reach a gadget by meaning. The info array becomes a `std::array` sized by `skin::kInfoFields.size()`, so its length follows the skin's list rather than a literal 5. That needs `<array>`.

The rest follows from this. The constructor's `add_button` takes the click action as a parameter. The element check box and spin connections emit `field_edited` with the field id. The shell builds the events struct and passes it through `BuildPanels`. At start-up it refreshes from the document rather than resetting its own copy. The x, y and w column headers move to translated text while I'm in the panel. The shell tests switch to `Field(FieldId::…)`, `Colour(ColourId::…)`, `Info(InfoId::Title)` and `ScreenButton(13)` helpers.

Edge cases: a spin set quietly must not fire `field_edited`, or the caller stores the value twice. A marked field must still report when the user finally changes it. Unchecked and checked boxes must map to exactly 0 and 1. Tests should pin that each colour or image button delivers its own id. A check box toggle and a spin change should reach `field_edited` with the right value. Editing an info field should deliver its text. The start-up values, such as file name x being 127, should stay what they were.